Report totals over a Single column, such as an order's VAT, add up the binary neighbours of the stored values instead of the decimals the clerk sees. So 19.24 + 1.62 may not total 20.86, and a group that nets to zero can show stray millionths or "(0.00)". Totals should be the sums of the shown decimals.

In bindValue the Single case already turns the float into the decimal it shows. It prints the value with "%.7g" through snprintf and reads it back with strtod. That conversion lives inline in this one spot, and both calls depend on the C library's locale. The report's numberIn, which feeds the sums, falls through to toDouble for a Single. That is probably where the extra digits such as 19.2399997711182 get into totals. Any fix has to cover both paths, and they should agree on the same rounding.

I'll add one runtime helper, singleAsDecimal, next to singleToText, and share the 7-digit constant between them. It will use to_chars and from_chars, which ignore the C locale and always use ".". Non-finite values pass through unchanged. bindValue then calls the helper instead of its snprintf/strtod pair, and numberIn uses it for float values. The tests should pin down the helper under a comma locale, using cases such as 19.24f, 1.0f/3, 1e7f and 0. A driver test should total stored binary neighbours: group 1 shows 20.86, and a group that nets to zero shows 0 and 0.00.